The image class still carries the map file's raw picture record: its 16-byte header layout, the rules for checking a header against what is left of the file, and whole-record reading and writing through CFile. That ties a general pixel class to one file format. The record handling should belong to the map file code, and the image class should keep only what any picture needs. Map files must read and write exactly as they do today, including tiny pictures with no pixels.

When writing a blob, WriteBlob puts the kRawBlob tag byte in front of a header that CDibImage::StoreRawHeader fills, sized by CDibImage::kRawHeaderBytes. When reading, ReadBlob hands the header to image.CreateFromRawHeader, which checks it against archive.BytesLeft() before budget.TakePicture and the pixel read. The record describes a map-file picture: width, height, buffer size and bit count, each 32 bits. It belongs with the map file sections, so I will move the header size, the store and the create-from-header into the mapfile layer as free functions that take the image. The call sites here then change only in name. I prefer this to leaving thin member wrappers, because the image class should not know the format at all. WriteRaw and ReadRaw, with their CFile and CFileException contract, go away. Whether anything else still calls them needs a look.

The awkward case is a record of no pixels: a side of 0, no data, and a bit count that may itself be 0. It must come back as an image that keeps those sizes and that bit count, because map files store the zoom copies of tiny pictures that way. Code outside the class cannot build such an image today, so CDibImage needs a public way to create an image with sizes but no pixels. Tests should pin down several things. The header bytes must round-trip unchanged. A zero-pixel record, bit count 0 included, must load with its sizes kept. A header that is inconsistent or larger than bytesLeft must leave the image empty, and ReadBlob must still call image.Release() on that failure.